The PNG, JPEG and ZIP walker tests each carry their own copy of a small read-counting wrapper that asks the walker to stop after some number of reads or questions. I want that duplication gone, with the tests sharing the in-memory test source and still checking that stops are honoured promptly.

Right now the PNG test defines a Countdown struct with countdownread and countdownstop in an anonymous namespace. Each read lowers readsLeft and forwards to the MemSource view, and stop answers true once readsLeft reaches zero. The JPEG test has an identical copy. The ZIP test has a variant that counts stop questions instead of reads. Since MemSource already counts reads and answers stop through memstop, the simplest fix is to teach memstop to stop once reads reach stopAfterReads, or once questions pass stopAfterQuestions. Every test can then use plain src.view(). Both thresholds take effect only when non-negative, so tests that never set them keep their behaviour, though I still need to check the defaults in MemSource.

For this file, StopIsHonouredInsideALargeChunk sets stopAfterReads to 100 and keeps its two checks: png returns 0, and src.reads stays at or below 101. That pins down that stop is asked between the blocks of one chunk. The threshold now counts the source's own reads rather than a separate counter, so the bound should still hold.